When QLKB_SERVER_PORT holds a bad value such as "90x9", the board quietly falls back to port 9009 and carries on. It should instead refuse to start: say why on stderr and exit with a nonzero code without showing the board. That way a mistyped port gets noticed.

Right now the board's serverPortFromEnvironment reads QLKB_SERVER_PORT with qEnvironmentVariableIntValue. If the value doesn't parse or falls outside 1–65535, it returns BoardServerPort without a word. The server apparently already has a stricter reading of the same override that can report an error. I'll move that into a shared net/PortOverride, call net::portFromEnvironment from the board, and delete the board's copy, so both sides accept and reject the same values. The shared gtest suite follows it into net. BoardApplication::start checks the port before anything else happens: before coverPrimaryScreen and before the login dialog.

On failure, start prints the reason to stderr and returns false. start's false already means "exit at once" for 退出 and for too many failed attempts, where main returns 0. So I'm adding an exitCode() for main to return, which stays 0 in those two cases and is 1 for a bad port. The test sets "90x9" and restores the environment afterwards. It checks that start fails, that exitCode is 1, and that the window stays hidden.